The live transcript view resets the whole model whenever a line disappears. That happens when an echo is dropped, when a search narrows, or when a new recording replaces the rows. Each reset throws away the reader's scroll position and selection in the middle of a meeting. Every update from the transcript should reach the view as the smallest set of row insertions, removals and text changes, matched by line id in order, and never as a reset. This should hold for reordering, repeated ids and a wholesale replacement too, so the reader keeps their place.

Today `TranscriptChatModel::setRows` handles a few cases incrementally. The existing test shows that appending a line emits `rowsInserted` and that the tentative row growing its text emits one `dataChanged` on that row. When a line goes away, as in going from a, b and the tentative row to just b, the model emits `modelReset`, and the test currently accepts that as expected behaviour. Cases such as a line sorted into the middle, rows swapping places, or a search filter widening probably end in a reset as well, or at best are untested. That still needs a look in the model.

The root cause is that `setRows` does not compute a real difference between the old and new lists. It recognises an appended tail or an in-place text change and falls back to a reset for everything else. A reset is the cheapest correct answer for the model, but for a list view it is the worst: the view forgets where the reader was. Resets happen on ordinary events like filtering or echo removal, so the cost shows up often.

I want `setRows` to walk the old and new lists by id, in order, and keep the longest run of rows that stay in place. Rows only in the new list become inserts, rows only in the old list become removals, and kept rows whose text changed become `dataChanged`. Adjacent rows are merged into one span each time. I prefer this to the other obvious options the code suggests. Widening the special cases keeps the reset as a trap door. Emitting `layoutChanged`, or removing and reinserting everything, still loses the reader's place. The signal order matters, because each range has to be valid against the rows as they stand at that moment. The expected results fix this: a narrowing search emits -0-0, -1-1, -2-2 as the walk proceeds forward. A new recording inserts c at 0 and then removes the old two rows at 1 to 2.

Several cases need care. A tentative row that becomes a real line under a new id is an insert followed by a removal, not a text change, because the ids differ. Rows that change places must come out as one removal and one insert, as a, b, c becoming b, a, c gives -0-0, +1-1, and not as a reset. Repeated ids are the tricky one. For a:One, a:Two becoming a:Two, the expected outcome is removing row 0 rather than changing row 0 and removing row 1, so matching has to stay consistent when an id occurs twice. Neighbouring text changes on b and c must arrive as a single ~1-2. No change at all must emit nothing.

The model file carries the real work. The comment-free fallback to `beginResetModel` goes away, and any view code that relied on a reset to rescroll probably needs checking.

The test becomes data-driven. Each row gives before and after lists written as "id:text" and the exact sequence of signals heard, recorded as +, - or ~ spans. A `QAbstractItemModelTester` in QtTest reporting mode catches any begin/end mismatch or bad index. The test asserts zero resets, and it checks that the rows the model finally shows, read back through `IdRole` and display text, equal the after list. That last check matters because a sequence of signals can look right while leaving the wrong content behind.